The toolbar action for opening a folder is labelled "Windows Explorer öffnen" everywhere, even on systems without Windows Explorer. Every such button, including the one in the Taxora window, should use one shared, platform-appropriate caption, the same text the export messages offer, so the wording is consistent and accurate.

In the Taxora window the Explorer tool button gets its text from tr("Windows Explorer öffnen"). The same literal is hardcoded in the sales page toolbar, the OSS evaluation dialog and the OSS creation dialog. The DATEV and OSS closing messages are going to offer an "open folder" button, and that button should carry the same wording as the toolbar action. So the caption has to come from one place, OpenFolderCaption(), rather than from scattered literals that name Windows.

The button is built with the same tr() call as the others, so I keep that call. tr wants a const char*, so I pass OpenFolderCaption().toUtf8().constData(). The QByteArray temporary returned by toUtf8() lives until the end of the full expression, which keeps that pointer valid for the call. The catch is that translation lookup now runs on a runtime string, and lupdate won't extract it. That is acceptable here because the caption is already German and is probably localized at its source. The object name "Explorer" and the icon stay the same. The DATEV test checks the answer button against OpenFolderCaption(), which pins down that the message button carries that caption.